The view class of the diagram editor carries the whole wire tool as loose public members: the drawing state, the hover verdict, the balloon tip with its font and icon, the block-text table, the rubber-band drawing, and the click, end and connect routines. Tests and helpers reach in and set these fields directly, so the view is hard to read and any change to wiring touches it. The wire tool should be a self-contained part of the view, reached through one accessor. Wiring, hover verdicts and reattaching wire ends must behave exactly as they do now.

Today CVetlaView declares the wiring pieces itself. There is m_nWireState and m_nHoverVerdict, and WireClickAt, EndConnectMode and ConnectPins. It also owns ShowPinTip, the balloon tip m_balloonTip, m_pTipFont, m_nTipIcon, m_strBlockText, and DrawWireRubberBand with DrawRubberSegment. Callers use all of these directly. LayPairWire clicks twice through WireClickAt and pokes m_nHoverVerdict and m_bUndoOnWire between the clicks. The reattach tests set View().m_nHoverVerdict to HOVER_ALLOWED before dropping a dragged end. Afterwards they read the field back. The modes test even sets m_nWireState = 1 to fake a half-drawn wire.

I am moving all of this into one object owned by the view. The view exposes it as WireTool(), with a const overload, and the fields become private state behind small calls. ConnectPins, ClickAt, End and IsDrawing replace the old routines and m_nWireState. HoverVerdict and SetHoverVerdict replace the raw field, and Tip replaces m_balloonTip. A DrawWire call lays one wire from point to point for LayPairWire. I could have kept forwarding methods on the view so that callers stay unchanged. That would leave the view's interface as wide as before, which defeats the point, so I will update the callers instead.

Some things stay on the view. ReattachLineEnd, m_pCurLine and the line's own drag fields are the select-mode end drag, not the wire tool, so the reattach helpers keep calling them there. The catch is that ReattachLineEnd reads and writes the hover verdict. It probably has to go through the tool now, and I need to check that it does. The drag helper preseeds the verdict without a hover check, so the tool needs a real setter, not only a getter. OnCutJoinConnection and the other places that ended a half-drawn wire must call IsDrawing and End on the tool. The includes for the balloon tip, the font and the block-text table move out of the view header. The modes test can no longer fake a wire by writing state, so it should start one with a real click on a pin and assert that drawing has begun.

These tests should confirm that nothing observable moved. Wires connected in one go still get their junction dots in the order they are drawn. Dropping a dragged end on an allowed input moves it and sets the verdict to HOVER_ALLOWED. A refused drop reports the expected verdict, leaves the saved bytes unchanged and takes no undo snapshot. A ladder rung stays level with its new contact.